Broadcasting one datagram to every online user costs more than it should. Each broadcast copies every user's address as text, parses each one again, and sends only a small batch per system call, and the system call itself is the expensive part. Broadcasts should cost far fewer system calls and no per-send address parsing. Other threads should be able to send through the listener's own socket without it closing under them. Delivery order and the "stop at the first unusable address" behaviour must stay exactly as they are.

Today `UdpSocket::SendToAll` takes a vector of address strings. It turns each one into a `sockaddr_in` through `MakeAddress` and sends fixed batches of 64 with `sendmmsg`. It stops at the first address that fails to parse or fails to send, and returns the count before it. Its caller gets that vector from `OnlineUserList::Addresses`, which copies every entry's IP string on every call. So each broadcast pays for the allocation, `inet_pton` for every recipient, and one kernel entry per 64 datagrams. Entering the kernel costs about as much as the loopback send itself, so the batch size matters.

I'll parse each address once, when it enters the list, into a network-order `uint32_t` where 0 marks text that is not IPv4. `OnlineUserList` keeps that array next to its entries and hands out a cached shared, immutable snapshot. `Add`, `SetIp`, `EraseAt` and `Clear` must keep the array and the cache in step, and `IndexConsistent` should check both. The send loop becomes a free function that takes an fd and a batch size capped at 1024. A `static_assert` ties the cap to `UIO_MAXIOV`. The address and message arrays are now `thread_local` vectors rather than stack arrays, since 1024 of each is large. The listener's fd becomes a `shared_ptr`, so a sender on another thread keeps the socket open past `Close`.

The test should pass a batch of 64 explicitly. That way 150 datagrams still cross more than two batches, and the receiver's buffer holds them all. It should pin down that unparseable text maps to 0, that a 0 at position 100 yields exactly 100 sent and 100 received, that a 0 at position 0 sends nothing, and that an empty list returns 0.